Today every D3DX font creation call (D3DXCreateFontA/W and the Indirect A/W forms) just clears the output and fails with D3DERR_NOTAVAILABLE, so any program that draws text through ID3DXFont gets no font and usually gives up. Fonts should work: the creation calls should return a usable font, with faces found through fontconfig and glyphs rasterised by FreeType. They should still fail with D3DERR_INVALIDCALL for bad arguments, and with D3DERR_NOTAVAILABLE only when no face can be loaded at all.

In this file the four font creation entry points sit beside the sprite, line and render-to-surface stubs. Each calls d3dx_clear_outputs on the font pointer and returns d3dx_not_available for the device and output (plus desc for the Indirect variants). A real implementation needs fontconfig lookup, FreeType rasterisation, a glyph cache in textures and the ID3DXFont methods. That belongs in its own source, not in this file of unavailable stubs. So I take the four font functions out of here and change the header comment so it lists only sprites, lines and render-to-surface objects. I leave D3DXCheckVersion and the other stubs as they are.

Several other files have to change with it. The d3dx9core.h header needs to say fonts work, that GetDC answers NULL, and how height is read: positive means cell height, negative means em height, zero means 16. It must also list the D3DERR_INVALIDCALL cases: a null device or output, a height or width beyond 512 pixels, and a device recording a state block. ID3DXFont::DrawText takes the DT_* flags, so the windowing layer needs those flags plus DrawTextA/W. On a window's DC these fail, because the window's picture belongs to the Direct3D device. The unavailable-calls test must drop its CreateFontA/W cases. New tests should pin down: the invalid-call cases, each with a null output; the meaning of the height sign; a successful creation; GetDC returning NULL; and DrawText's zero result with the right last error for empty text, a bad DC and a missing rectangle.